Parts of the source have drifted from the project's automatic formatting style. In the fault-injection preload library, the list of environment variable names cleared at startup and the backslash-continued macros are laid out differently from what the formatter produces. The test helper that sets up a temporary home directory has the same problem. The formatter should leave the whole tree untouched, so that reviews show only real changes and any format check passes. Behaviour must stay exactly the same.

The preload library's constructor builds an array of six variable names: LD_PRELOAD, FAULT_DIR, FAULT_KILL_BEFORE, FAULT_KILL_AFTER, FAULT_ENOSPC_FROM and FAULT_TRACE. It then unsets each one. The array is wrapped by hand, with five names on the first line and one on the second. The formatter instead lays it out as two rows of three aligned columns. The REAL macro and the FD_CHANGE macro place their continuation backslashes at columns the formatter does not pick. REAL's first line has its backslash right after the text, while the one on the line below sits further right. FD_CHANGE's backslashes are padded out past its longest line. The cause is probably that this code was written or edited without running the formatter afterwards.

I am re-laying these out exactly as the formatter wants and not choosing my own alignment, because hand tweaks would drift again on the next run. The one thing to be careful about is the macros. Every continuation backslash must stay, and no token may move across a line end. Otherwise REAL's static declaration and dlsym lookup, or FD_CHANGE's do/while(0) body, would silently change meaning. The array's contents and order stay the same, so the same six variables are still cleared.

The temporary-home test helper needs the same treatment. Its constructor initializers go one per line, and data_dir collapses onto a single line, which suggests a fairly wide column limit. Verification is simple. The project should build, the existing fault-injection and temp-home tests should still pass, and running the formatter over these files afterwards should report no changes.